The stats page the daemon serves lists its counters and the flare retry queue length, but nothing on it says which build of the daemon produced them. When exporters of different builds are scraped, there is no way to tell which version is behind a given set of numbers. The page should report the daemon's own version.

Stats_Render builds Prometheus-style text. It writes each counter with Head and Row, then ends with the wispd_flare_queue_length gauge for the queued count. No metric names the daemon's version, so the data cannot be grouped or compared by build. The usual pattern is a build_info gauge that is always 1 and carries the version as a label. I will add wispd_build_info after the queue length and take the version string from WISPD_VERSION in pelldan/version.h. Because that is a macro, string-literal concatenation can put it straight into the label text with no runtime formatting.

One edge case: if the version string could ever hold a quote or backslash, the label would break. It is probably a plain dotted version, but the header still needs a look. Since the macro is concatenated as a literal, it also has to stay a string literal. A test should check that the rendered output has the HELP/TYPE header and a row whose version label equals WISPD_VERSION with value 1, and that the existing queue-length line is unchanged.